With QT_SCALE_FACTOR=2 on X11, screen readers and magnifiers now get widget rectangles in real screen pixels, but text fields and lists still misbehave. A text field's character boxes come out in Qt's own smaller units, and the hit test takes a point in those units too, so following the caret or pointing into text lands in the wrong place. A list also hands out its rows by row and column as different objects from the ones it gives by child index, so tools see two versions of each row. Character places and rows should match everywhere else.

Today OlcekliErisim answers as the wrapped interface and scales only rect(), and childAt() for a list maps the screen point back into the list's own units. Everything else goes through interface_cast(), which simply forwards to the wrapped interface. So when an assistive tool asks a wrapped line edit for its textInterface(), it gets Qt's own text interface. That interface's characterRect() is in device-independent pixels and its offsetAtPoint() expects a point in those units. When a tool asks a wrapped list for its tableInterface(), it gets Qt's table interface. Its cellAt() and selectedCells() hand out the raw row interfaces, not the row wrappers that child() produces through sar(). The bridge then sees a raw row with unscaled rect() beside a wrapped one for the same row.

The fix I want is for the wrapper to be the text and table interface itself. Qt's own accessible classes do the same: one object inherits QAccessibleInterface plus the extra interfaces, and interface_cast() returns the right base pointer. I prefer that to a separate helper object per interface. A helper would need its own lifetime handling and would still have to reach back to the wrapper for scaling and sar(). So OlcekliErisim gains QAccessibleTextInterface and QAccessibleTableInterface as bases. interface_cast() first asks the wrapped interface. It returns this, cast to the right base, only when the wrapped one actually supplies that interface, so a push button never claims to be a table. For any other interface type it still forwards as before.

Most text methods just forward through a small metin() helper that resolves ic()->textInterface(). ic() can return nullptr once the wrapped interface is gone, so every method needs a sane default. The ones with output pointers set them before forwarding: zero for selection(), -1 for the offset queries, and the offset itself for attributes(). That way a dead wrapper never leaves them uninitialised. The two methods that matter are characterRect(), which goes through the same scaling as rect(), and offsetAtPoint(), which maps its point back first. I'll pull those two conversions out as ekranda() and mantiksal(), and have rect() and childAt() use them too, so the scaling rule lives in one place. The scaling is still skipped when there is no olcekVeren_ or the rectangle is invalid. So an empty characterRect stays empty rather than turning into a scaled zero box.

The table side forwards through tablo(). Every method that returns an accessible interface passes it through sar(): caption(), summary(), cellAt(), and each entry of selectedCells(). That way the same row comes back whether it is reached by index or by row. Counts, descriptions and select/unselect calls forward unchanged, since they carry no geometry. modelChange() needs care. Qt's list keeps a cache of the rows it has handed out and updates it on model changes. If the bridge delivers the event to our table interface and we swallow it, that cache goes stale. So I forward it to the wrapped table. Whether the row wrappers themselves also need dropping on model changes is worth a look, but sar()'s existing logic probably covers that.

The header comment should say that character places are scaled too, and that rows are wrapped by row as well as by child index. It should also list the new overrides with short notes.

The test should pin down both halves. For the spin box's text, offsetAtPoint(characterRect(1).center()) must give back 1, a round trip that fails if only one direction is scaled. For the list, tableInterface()->cellAt(3, 0) must be the very same object as the child at index 3. After setCurrentIndex on row 2, selectedCells() must equal a list holding just child(2), which proves the selection comes back wrapped.